The tests for staff companion records reach into the staff class for the companion record's tag. That ties the host-side record store to a detail of the class. The tests should name that tag from the simulation host's own vocabulary instead. Item zero of the system staff never writes or deletes a companion record, and its percentage stays at 100. That should also hold for any copy made from it, even after a percentage is set on it. Nothing checks this today.

Today the test that covers item zero and refused creates seeds and inspects the record store under FCSystemStaff::kCompanionTag. That works only as long as the class exposes the constant publicly. It also means the fake host learns the tag's value from the code under test, so the test could never catch a wrong tag. I want the tag to sit alongside the other host-side tags, such as simhost::kRawTextTag, and to use it at each place this test seeds, finds or counts companion records. Other tests that use the class constant probably need the same switch, which I still have to check.

The second gap is behavioural. The loaded item zero reports 100 and leaves the store alone on SaveNew(0). Nothing says what happens if someone calls SetResizePercent on it and then copies it with CopyDataFrom. A copy carrying 75 would disagree with what item zero reports, and it could later write a companion record that the original never would. I need to check how SetResizePercent and CopyDataFrom treat item zero. Either ignoring the set or not copying it gives the result I want.

The assertion belongs in the existing test, right after the item-zero checks and before the refused-create part. The copy must report 100, so it pins the outcome rather than which path produces it. The later count of records under the companion tag must still be exactly one, proving neither the copy nor the refused create added anything.